When a run copies songs faster than the copy-ahead thread, the run ends up waiting on almost every file the thread is still copying. When the run catches up, it should do some of the work itself rather than sit idle. The test of taking songs from their copies ahead should not depend on timing.

Today `Take` waits in 50 ms steps while its item is `kCopying`. The thread's `Run` only moves `next` up to `taken`, so once the run has caught up it stays one file behind the thread and waits on every file. My plan is this: when `Take` finds its item still copying and the following item is still `kWaiting`, it marks that item `kDone`. The run then copies that file itself while the thread goes on to the one after. `Run` has to skip every item that is no longer `kWaiting` when it chooses `next`. I hand off only one file, and only when `index + 1` is in range. I still need to check that a later `Take` treats a `kDone` item as one the run must copy itself.

The hand-off depends on timing, so I leave it off under `gPatient`. In patient mode `Take` already waits out every `kWaiting` item. The fixture turns patient mode on in its constructor and off in its destructor. With that in place, the loop that waited on up to three copies ahead before each song after the first is no longer needed, and the `<algorithm>` include goes with it. The test still has to pin down that all 12 songs arrive with the right content.